Clicking the aircraft-type radio button (Normal, Helicopter or AI) that is already selected should do nothing. Today it reruns the type-change handler, so the user may be asked a question and the aircraft file may be rewritten even though the type has not changed. Only a real switch to a different type should trigger the handler.

Right now opt_ac_Normal, opt_ac_Helicopter and opt_ac_AI each have their clicked signal connected straight to the matching frm_Main handler. A QRadioButton emits clicked even when the user clicks the one that is already checked. So the handler runs and, probably, asks its confirmation question and writes the file for a type change that never happened. By the time clicked fires the button is checked either way, so the handler cannot tell a real change from a repeat click. I considered switching to toggled(true). I reject it because toggled also fires when code checks a button programmatically, for example when an aircraft is loaded. That would start firing handlers this wiring has only ever run on user clicks.

Instead I record the button's checked state on pressed, which fires before the state flips, in a shared_ptr<bool> owned by the two lambdas. On clicked I call the handler only if the button was not already checked. A small helper lambda applies this to all three buttons so the wiring stays uniform. Keyboard activation probably goes through the same pressed/clicked sequence, but that is worth checking. A test should show that clicking the checked type leaves the file untouched and shows no prompt, and that clicking another type still runs its handler once.